Today the digitised sounds in the game's page file are known only by number, both in the picture and sound browser and in the command-line pages listing. A game's map definition structure should be able to name them in an optional sound names file, given in its settings beside the palette, pictures and chunks files. The names should then show wherever sounds are listed. Games whose structure names no sounds keep working as before.

The graphics settings currently carry Palette, Pictures and Chunks as file names in the structure folder, plus CeilingColours, FloorColour and an optional GameGraphics. I need one more key, Sounds, as a plain string that stays empty when the setting is missing. Sounds may be left out, so WriteGraphicsSettings should write it only when it is set, just as it treats GameGraphics, and I'll reword the header comment to say so. I keep the header change to the settings struct and its comments and don't touch how the key is parsed.

Elsewhere, loading turns the name into a names table. An empty Sounds setting yields an empty table. A path outside the structure folder is refused with a warning. GameGraphics gains a Sounds member, which the aggregate constructions in the pages controller and the renderer tests must pass along. The CLI pages JSON shows each sound's name, or null. Tests should check that Sounds round-trips through an IniFile, that it is not written when empty, and probably that an empty setting gives empty names.